The list and the detail view currently learn about item changes by connecting to signals on every individual item, and each item has to be re-watched after inserts and resets. The session should instead announce one notification whenever items are trashed, tagged or put back, so views refresh reliably without per-item connections.

Right now RemnantListModel calls watch() on each item, connecting RemnantItem::actionChanged with Qt::UniqueConnection. It does this on construction, append, insert and reset. DetailView keeps m_actionWatch and m_sizeWatch and rewires them on every setRemnant. That per-item bookkeeping is easy to get wrong when records are handed over again. I'd rather have ScanSession emit a single actionsChanged signal after it changes actions itself. That means once in markTrashed after removeItems, once in applyTag when writeTag returns no error, and once in tagsApplied and restoreAttempted, but only when m_actionReport.succeeded is above zero. Emitting once per batch rather than per item keeps the repaint cheap.

The views then follow the session. The model connects actionsChanged to markChanged, and the watch() helper goes away. A broad session signal would make DetailView rebuild for unrelated items. So the view needs to remember the shown action and size and rebuild only when they differ, and it checks the same way on itemsMeasured. A test should check that a failed tag emits nothing and that a successful tag refreshes both the list row and the detail pane.